On the simulated bench, the segment-test dialog shows only the indicator the test wrote, so a fault in the board's own display, such as a stuck character-generator dot, never appears. The dialog should also show what the board's indicator really shows, when such a board is behind the port.

Today WindowInteractiveTests::RunSegmentTestDialog builds a CSegmentTestDlg with the pacing and window and runs it. The dialog draws only the engine's screen, background and cursor. The window-level runner keeps only m_window and m_pacing, so it cannot pass anything more to the dialog. The dialog is getting an optional board source: a callback that takes an indicator index, fills an IndicatorScreen and a cursor position, and returns false when no board is behind the port. I want to hold one std::function of that same shape in WindowInteractiveTests, expose a setter the simulated bench can install, and forward it to each segment dialog it builds. It stays empty by default, so real hardware behaves as before.

I use a plain callback instead of handing the runner the bench itself. That keeps the runner free of any dependency on the simulator and lets the callback refuse per call. Because the callback can refuse, the dialog hides the board view whenever the answer is false, including partway through a run. The header needs indicatortext.h for IndicatorScreen, plus functional. The dialog's own test should pin down three things: the board view matches the test's view except where a stuck cell shows its lit dot, the board's cursor appears during the cursor phase, and the view hides once the source stops answering.